Tests can see whether a transition was animated only for a navigation controller's push and pop. For modal sheets such as the mail composer, they have to use a flag that the sheet records itself. Every controller should report each transition it starts (present, dismiss, push, pop) and whether it is animated, so all page tests can check it the same way.

Right now UINavigationController owns a transition listener and calls it directly at the start of pushViewControllerAnimated and popViewControllerAnimated. Presentation and dismissal have no such hook. MFMailComposeViewController works around this by overriding viewWillAppear and viewWillDisappear to remember the animated flag, which tests read through lastTransitionAnimated. That only works for one kind of sheet. It also ties the check to appearance calls on the presented controller, when what we want to see is the transition the host starts.

I'm moving the listener, its setter and its storage up into UIViewController. I'm adding a protected tellTransitionListener helper that does the null check. Present calls it on the host, and dismiss calls it on the presenter once any nested presentation has been dismissed. The navigation controller then calls the helper instead of its own member. The mail sheet's recorded flag and its overrides go away, so the mail and root-page tests have to read a fixture-level lastTransitionAnimated instead. A nested dismiss also notifies its own host, so the last value is the outer one. Tests should pin down that animated and non-animated dismissals each report correctly.